When a round file's line fails to load, the error names the bad fields but not what kind of line they came from. Some date fields that the model's own parsing rejects can actually be accepted. The error should name the line type, and these dates should no longer stop the load.

Today requireValidLine takes only the model, the file name and the line number. It collects model.getParseErrors(), appends getMandatoryErrors(), and calls failLine with describe(errors). So it always uses the model's full parse errors, and the message has no idea which line type it is about. The meter and radio paths in RoundFileCheck build their errors by hand and call describe the same way.

I'll give requireValidLine two more parameters: the parse errors to use and the line type character. The caller can then pass whatever remains after line_dates::widen has removed the date errors it accepts, and describe can name the line type. I'll keep the old three-argument form as a wrapper that passes the model's own errors and 0 for the line type, so callers I don't touch keep working. RoundFileCheck passes L'0', L'9' or line.line[0], and the meter and radio paths pass L'1' and L'2' to describe. describe needs the new parameter, and I still need to check what it does when the line type is 0. Tests should check that an accepted date no longer fails a measurement line. They should also check that a real parse error still fails, and that its message names the line type.